The heat-transfer benchmark keeps its own private builder for the "[heat_transfer]" control section of a mineral soil, and its own code for the heat solver counters: node-steps per second per core, heat node-steps per second per core, and heat steps per water step. Other benchmarks, such as upcoming snow-pack ones, need exactly the same section and counters. They should share one definition, so that every benchmark sets up heat and reports its cost the same way and the numbers stay comparable.

Today the heat benchmark's anonymous namespace holds `heatSection(int method)`. It writes the section header, the flags with the chosen method, then a fixed list of soil and thermal values with 60 s and 3600 s heat steps near its end, and finally the output file names. After the run, `solveColumnsWithHeat` sets three counters by hand from the `SolverTally`. Both belong to that one file, so a second benchmark that needs heat, probably one that exercises the snow pack the column solver now gains, would have to copy them. Copies drift apart, and then counters with the same name would mean different things.

I will move `heatSection` as it is into the shared benchmark header, next to `controlText` and `soilBlock`, as an inline function. I will also add an inline `countHeatSolverSteps(state, tally, threads)` that sets the three counters. The two per-cell counters in `solveColumnsWithHeat`, "water steps/cell/sub-step" and "raised by stability", depend on the grid and the hour count, so they stay where they are. The values and counter names must not change at all, so earlier results remain comparable. Note that "heat steps/water step" divides by `waterSteps`, which assumes at least one water step has run. The check is that the benchmark still builds and reports the same counter names with the same values as before.